Several test sources for the entity resolver and the export tool have lines longer than the project's formatting column limit. They do not match what the formatter produces, so a format check flags them, and any later edit near them pulls unrelated rewrapping into the diff. The files should be brought into line with the formatting rules, with wrapping exactly as the formatter wants it. Test behaviour must not change at all: every test should do the same things and check the same values as before. Only the layout should change.

The entity resolver tests hold several long lines that run past the column limit. One is the `resolvedPath` helper, which builds a `std::unique_ptr<InputSource>` from `resolver.resolveEntity(...)` all on one line. Others are the `expected` path built from `PathFactory::getPathInstance(3)->getBasePath()` plus `"schemas/output-export-1.0.xsd"`, the initializer list of refused ids in `RefusesEverythingElse`, and the `EXPECT_NE(... find("Refused to resolve entity '" + id + "'"), std::string::npos)` check. The `validate(...)` call in `CollectsEveryMessageAndThrowsOnErrors` has its literal pieces aligned under an opening parenthesis, which is not the layout the formatter gives. The export tool tests have the same problem in the one-line `dataPath` body and in two long entries of the bad-input `cases` table.

The cause is only layout. Nothing here is a logic issue.

I want the formatter's own output, not hand wrapping. Hand wrapping would likely drift from what the tool produces and be flagged again. Turning formatting off around these blocks, or raising the limit for the tests, would hide the problem rather than fix it. So the long statements break after an assignment `=`, an opening parenthesis or a comma and continue on an indented line. The refused-id list gets re-packed so each line fits. The `validate(` call moves its argument onto a new line with a plain continuation indent. Lines that already fit stay as they are, such as the `for (const char* id : {...})` header in `ServesShippedSchemasByBaseName`.

The edge cases are about keeping meaning exactly the same. Adjacent string literals in the `validate` argument must stay in the same order and keep their trailing spaces and escaped quotes, so the XML text they join into is byte-for-byte the same. The refused-id initializer list must keep the same elements in the same order, including `tempSchema` and `"file://" + tempSchema`, so the loop covers the same cases. In the `cases` table each pair's input and expected message must stay together. Only the break point moves: the expected message goes to the next line under the brace. The `<< resolver.getErrorMessage()` stream after the wrapped `EXPECT_NE` still attaches to that assertion, since only whitespace moves.

Besides this file, the export test source gets the same treatment for `dataPath` and the over-long table rows. Other test or source files may also break the limit, so I should run the formatter across the tree and check its report rather than assume these are the only two.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes as before, with the resolver tests and the bad-input cases unchanged, and that a format check over these files now reports nothing.